The Physical Model settings dialog accepts OK with a Mass Absorption Coefficients choice whose table does not reach the run's beam energy. The run then refuses it. OK should warn with the reason and keep the dialog open with the edits, as the microscope and simulation dialogs already do.

Today qelSimulationDlg and qelMicroscopeDlg each override dialogProc with the same code. On WM_COMMAND with IDOK that does not come from the cell editor, they call their own non-virtual checkOnOK and return 0 when it fails. Otherwise they fall through to qelSettingsDlg::dialogProc. The model dialog needs the same gate, and copying that override a third time would repeat the duplication. Instead I will make qelSettingsDlg's dialogProc do the test before baseDialogProc, using a new virtual checkOnOK that returns true by default. Each dialog then only overrides checkOnOK. In this header that means dropping the dialogProc override and marking checkOnOK override. The microscope dialog changes the same way, and qelModelDlg gains a checkOnOK that compares the beam energy with the chosen table's top.

The cell-editor exclusion must stay, so that Enter in a cell only ends the edit. A test should pick Henke at 40 keV and press OK. It should expect exactly one warning naming the 30 keV Henke top. It should then check that a valid choice is taken and that the run proceeds.